A worker thread that Python ends at exit can end while inside the alias dispatch. This happens when the target it forwards to runs Python code as the interpreter shuts down. The forced unwind then runs through C++ frames that drop Python objects without holding the lock. Such threads should stop quietly, as they already do on other call paths.

CallAlias runs the use_alt predicate under RunSettingPythonError. It then hands the call straight to PyObject_Vectorcall on alias->alt or alias->primary. That target is arbitrary Python. If the interpreter finalizes while it runs, Python can end the thread as it retakes the lock, and the forced unwind climbs back through this frame and whatever sits above it. StoppingQuietlyAtExit exists to catch exactly that and park the thread for good. It is moving into its own header, common/stopping_quietly.h, so this file can include it without pulling in the waiting helpers.

The wrapped lambda must be a plain C API call with no C++ object to destroy inside it. For that reason I pick the target pointer first, outside the lambda, and only the vectorcall goes inside. A normal Python error still comes back as nullptr and passes through unchanged. CallBound, MapLength, the record fallback and InterpreterFinalizing get the same treatment. The quiet-calls test, now test_quiet_calls.py, should flag any unwrapped call on these paths, and this file needs to be checked against it.